The Personalisation dialog still builds its six text boxes and its Done, Help and Cancel buttons by hand. Each one is constructed, given an object name in a separate statement, has auto-default turned off where that matters, and is wired to its handler with its own connect call. Other dialogs already go through the shared control helpers, so this one is inconsistent with them and is easy to get slightly wrong. The dialog should use the same construction style as the rest. Object names, captions, the default button and button behaviour must all stay as they are today.

Right now the constructor loops over kFields and makes each QLineEdit with new, then calls setObjectName from kFields[i].box, setMinimumWidth(420) and installEventFilter(this). Done, HHelp and Cancel are each made with new QPushButton, named with setObjectName, and connected to their handlers separately. HHelp and Cancel also get setAutoDefault(false). The project already has a helper header under platform/widgets: Controls::make<T>(parent, objectName, ...) and Controls::button(parent, objectName, caption, handler). I'll include it and switch this dialog over, as the other dialogs already do.

For the line edits and Done I'll use Controls::make, since they need more setup afterwards. Done is the default button and has its own connect to Done_Click, so I'll keep setDefault(true) and that connect as they are. HHelp and Cancel fit Controls::button, which takes the click handler directly, so their separate connect calls go away. I'm assuming button() clears autoDefault the way the old code did. I need to check that in its definition, because if it doesn't, Enter could fire Help instead of Done. Cancel.hide() stays. The object names must keep the same spelling, because help lookups and any saved state probably depend on them. Also, make is passed a const char* name for the boxes where the old code wrapped it in QLatin1String, so the helper has to do that conversion itself.

A test should open the dialog and check three things. It should find every box and button under its old object name. It should confirm Done is still the default and HHelp and Cancel are not auto-default. And it should confirm that clicking Help runs HHelp_Click and clicking Cancel rejects the dialog.